The fuzz target for the address helpers, like many sources in the project, does not match the house formatting style. Its includes are out of alphabetical order and one check runs past the line-length limit. The file should read like formatter output, so style runs report no diffs and real edits are easy to review.

This fuzz target decodes arbitrary text, calls FileNameFromUrl, and checks that TCheckUpdate::WebAddress returns either an empty QUrl or one whose scheme is http or https. Nothing about that behaviour needs changing. The problems are cosmetic. The "shell/check_update.h" include sits above "fuzz_text.h" instead of in sorted order. The FUZZ_CHECK on the scheme is one long line that goes past the column limit. The same kinds of drift probably show up across the project: includes out of order, long conditions, and QTest row streams.

I'll do only what the formatter would do. I'll move the include into alphabetical position and break the condition after an || operator, with the continuation lined up under the first argument. I'll leave the logic, the order of the checks, and the macro alone. That way it is clear nothing is meant to change except layout. The only thing to confirm is that the target still builds and the fuzzer's checks are unchanged. Rerunning the formatter over the file should produce no further edits.